Several Data menu items (Title, Wall Properties, Wall Configuration, Additional Surcharge Loads, Concentrated Loads, Tieback Data, Lateral Springs) and their toolbar buttons are still greyed out as "not yet available". So are View Wall Geometry and the Soil Profile button. These should open the real input dialogs and the profile view, and Data menu items should follow the project's option switches.

Save, Save As, Run Analysis, New, Open and the recent-file entries can also lose a value the user is still typing, or act on an invalid one. A refused entry should stop the command.

The Window menu should bring up the exact window chosen, even when several windows share the same caption.

Right now the input-dialog items are built with addUnavailable and the shared kDialogsLater text. The three toolbar buttons for title, wall properties and wall configuration are disabled and flagged "unavailable". The soil-profile button and View Wall Geometry are placeholders too, View Wall Geometry using kDrawingsLater. Now that the input dialogs and the profile view exist, reachable through the main form's TInputWindows object, these become real commands. Data menu items go through a small lambda that calls windows_->Open with the right DialogKind. The profile commands call OpenProfile. Both placeholder strings can then go; kStagesLater stays for staged construction.

Enabling follows the project flags, and it lives in updateDataMenu. Wall Configuration needs the same "generated" condition as the soil data (GenerateEarthPressure or GeneratePyOption). Surcharge, Concentrated, Tieback and Springs each follow their Apply* switch. The toolbar buttons deliberately skip these rules and always open their dialog, so they connect straight to windows_->Open rather than reusing the menu actions. View Wall Geometry is only meaningful once results are loaded and the plot file exists, so updateComputationMenu checks resultsLoaded_ together with PlotPath.

The bigger problem is storePendingEntry. Today it returns nothing and only calls ValidateCurrentCell on the active table form. A half-typed cell in a table that is not active is silently ignored. An input dialog's field never gets stored at all. Save, Save As and Run Analysis do not call it. I make it return bool and do three things in order:
- Walk every MDI subwindow. If any table refuses its cell, activate that window and return false, so the user sees what to fix.
- If the current subwindow holds a TInputDialog, let its Leave() decide.
- For any other child, clear the focus of its focused control so the usual focus-out storing happens; that needs QApplication::focusWidget.

I use currentSubWindow rather than activeSubWindow, probably because activation can already be gone while a menu is open. Save, Save As, Run Analysis and the recent-file entries are then gated on the result. In the other files, New, Open, drag-and-drop and closeEvent get the same guard.

The Window menu currently finds the window by comparing its caption, with ampersands removed, to the action text. Graph windows share one caption, so choosing the second one brings up the first. Instead, updateWindowMenu records the subwindow list in windowTargets_ at the moment it builds the items. The action activates the stored pointer, but only if mdi_ still lists it, since a window can close between menu build and click. The checked mark also switches to currentSubWindow for consistency.

Edge cases to watch:
- With no subwindows, storePendingEntry must return true.
- A table form that is the current window should not have its focus cleared a second time after validation.
- updateDataMenu still calls storePendingEntry and ignores the result. That is acceptable for a menu refresh, but worth a look later.

Tests should cover:
- Save with an invalid cell in a non-active table does nothing and activates that table.
- Run Analysis with a refused dialog entry does not start.
- With two graph windows of the same caption, picking the second Window item activates the second.
- The Data items enable and disable with each Apply* flag, while the toolbar dialogs open regardless.
- View Wall Geometry stays disabled until results and the plot file are present.